Numeric fields are decoded into a number that keeps its stored text and a double. Every value, including the short plain decimals that make up most tables, goes through the general floating-point parser. I want short plain decimals decoded more cheaply. The double must stay the one nearest to the text, and exponents, very long digit strings and overflow markers like "***" must behave as they do now. Two other spots need tidying without changing behaviour: trimming of NUL padding in character fields, and the truth test for logical fields. Their current logic is hard to read.

Today parseDouble hands every numeric text to std::from_chars, which yields the correctly rounded double, or leaves 0 when the text does not parse. That is correct but general. Most stored numbers are plain text such as "0.1" or "-3.5". For those there is a cheaper route that is still exact. If the integer formed by the digits has at most 15 significant digits, it is below 2^53 and so an exact double. 10^k for k up to 15 is also exact. One IEEE division of two exact operands is correctly rounded, so digits divided by 10^decimals gives the same nearest double that from_chars would.

So I will add a fast path in front of from_chars and fall back to from_chars whenever it declines. It accepts an optional leading minus, at most one '.', and digits only. It rejects anything else, such as 'e', a second '.', '*' or spaces, so those keep today's handling. Leading zeros do not count toward the 15 significant digits: the counter only advances once the running value is non-zero. That lets "0.000000000000001" qualify while "9007199254740993" (16 digits) and "12345678901234567890" fall back. The limit also keeps the uint64 accumulator far from overflow. The decimal count is capped at 15 separately so the powers table is never overrun. I prefer this to writing my own full parser, which would be a correctness risk.

The other two edits keep behaviour the same. In characterValue the trailing loop writes ' ' over both NULs and spaces. I will only rewrite NULs, which says what the comment means. In the Logical case, strchr("TtYy", s[0]) matches the terminator when s[0] is NUL, which is why a separate NUL check follows it. Comparing s[0] against the four letters directly removes that trap.

The test should store values that take the fast path, the fallback and the failure case: "0.1", "-3.5", "123456789012.345", "0.000000000000001", a 20-digit integer, "9007199254740993", "1.5e300" and "***". It should assert that the value equals strtod of the stored text, or 0 for "***", and that decimals is 0. It should also cover a field with 15 declared decimals holding a 15-decimal value.